When the scanner starts the register monitor and the program cannot be run, nothing tells the user. A missing or misnamed monitor looks exactly like a click that did nothing. The scanner should learn at once that the start failed, so it can tell the user which program it tried and how to fix the setup. It must still never wait on the monitor once it runs.

Right now DetachedProcessStarter::startDetached discards the result of QProcess::startDetached with a void cast. The file comment even justifies this: a launcher of a separate tool should not nag. The problem is that a wrong tools folder or a program missing from PATH is then invisible. QProcess::startDetached already gives me the one fact I need without watching the monitor. It reports only whether the program could be executed, because the child signals the parent through a pipe that closes on exec. So I can return that bool and keep the detached, fire-and-forget behaviour.

The return type changes from void to bool, so the ProcessStarter interface and any test fakes probably need the same change. The caller then has to act on false, presumably by building a message with monitorStartFailureText. That function's tests check that the message names the program and the ways to fix it. Where the caller shows the message, and how, still needs a look. I also rewrite the file comment so it no longer claims that failures go unreported.